-V after a recovery (-t RECOVER) does not yet confirm that the recovered device came back running the file's build. It should, by looking for the device where its firmware appears: on USB after an i.MX recovery, on USB or TCP/IP after an LPC recovery. It should also fail clearly when the serial number is unknown.

Today Verify_Update waits for the device by running FindAgainRound with DISCOVER on last_transport alone, which is the transport the update reached the device over. A recovery does not reach the device over such a transport. An LPC ROM speaks only on its serial line, so last_transport tells us nothing about where the restarted firmware will show up. An i.MX loader takes the firmware over USB, so the device reappears there. I want a declaration next to ChooseRecoveryPath: RecoveredDeviceTransports maps the recovery path to the link types to search. For IMX it gives USB, for LPC it gives USB then TCPIP, and for an unknown chip it gives nothing. I choose a pure mapping over branching inside the updater because it can be unit-tested by itself.

The wait loop moves into a private verify_running that takes a list of transports. It builds one round from all of them and stops at once when that round is empty. Verify_Update then passes only {last_transport}, so update verification behaves as before. Verify_Recovery first refuses a serial of 0 or 0xDEADDEAD and asks for -d. The tests should pin down the three mappings. An end-to-end LPC case should cover the device coming up on TCP/IP with the right build, with another build, and not at all.